When a file is split, every finished piece should carry the title, artist, album, year and genre of the file it came from. Today the output pieces carry no tags at all, because the step that should copy them does nothing. Pieces saved as OGG, MP3 or WMA should get their source's tags. If the tags cannot be written, the user should get a clear error that names the file rather than a silently untagged piece. Other output formats are left alone. The OGG field mapping should also be usable where comments are built for a file being written.

Right now copyTagsToOutput in OutputTags takes the piece's path and the source's FileTags and ignores both, with Q_UNUSED on each. The split run already calls it once for every closed piece, so the call site is in place and only the body is missing. Admission now reads the source tags into the row: admitFile calls readSourceTags and stores the result in FileRow::tags. So the tags are there by the time a piece is written, and nothing uses them yet.

I pick the writer from the lowercased suffix of the output path: ogg, mp3 or wma, and for any other suffix nothing happens. Each format maps FileTags its own way. For OGG, year goes to OggTag::date. For MP3, the five fields go straight into an Id3v2Tag. WMA fields are set through setWmaFieldText. The three writers also fail differently. writeOggTag returns false when the tagged copy cannot replace the file, and it can throw. writeId3v2 reports trouble only by throwing. writeWmaTag returns false. I want every failure to reach the split run the same way, so I catch std::exception and turn each failure into an AudioError. Its message names the path, with native separators, and says why it failed. The split run probably already reports AudioError to the user, but I still need to check that.

I also want the OGG mapping in one place, and the writing path may need the comment list without writing a file. So I expose oggOutputTag and oggOutputComments here. In the OGG tag unit, I rename its private commentsOf to a public oggComments and keep its order and its rule of skipping empty fields unchanged. That unit's header has to declare it. The alternative was a second copy of the prefix table, which could drift away from the original.

Edge cases: an uppercase suffix such as .OGG still matches, because I lowercase it. Empty fields produce no OGG comments. An unknown extension stays untagged and raises no error. Tests should check that oggOutputComments maps year to the date comment and leaves out empty fields. They should check that each supported extension round-trips the five fields through a real file. They should check that a write failure throws an AudioError whose text starts with "Cannot write the tags of" and names the path. Finally, a .wav output should come through untouched.